When a document holds several blocks and one formula line is wider than the break width, the over-wide line should be broken within its own rows. The text lines and figure blocks around it should stay whole, in their own place. Today a drawing is either broken as one strip or not at all, so a single long formula cannot be wrapped in place.

Right now RenderDocumentBlocks walks the lines and draws each figure block or text line onto the work strip. Afterwards only LineBreakRun and the overall ContentWidth are left. That holds one run, and nothing records where each block sat vertically or how wide it drew. So the layout can only treat the whole strip as one band. CopyPieces also copies full offscreen height for every piece. To break just one line, I need a per-block record. For each block I keep its top (the PenY when it began), its own width, and its first run if it is a text line with runs. I keep these in top-to-bottom order in a global vector beside LineBreakRun, declared in this header as StripBand and StripBands.

A block's band ends at the next block's Top, and the last band ends at the end of the drawing. That way I don't store a bottom. To get each block's width I zero ContentWidth before drawing it and then restore the running maximum. Pieces now need Top and Bottom rows so that CopyPieces copies only a band's rows. PlanStripPieces should fill in 0..h. Tests should cover several cases. An over-wide formula band splits while the bands above stay in place and the bands below shift down. A drawing that fits, a request for no breaking, a wide plain-text line and a formula with no operator all stay whole.